Today a register is a single file that one program writes at a time. An office wants several desks to keep one register on a shared database server. For that to work, each draft and each event has to record which seat wrote it. Two seats writing to the same account must not interleave a look-up with the record that follows it. Each seat should see drafts and events that other seats record, without reopening the register. Proof-file copies have to live with the register, because the seats share no folder. Registers written before this stay readable.

RegisterStore, as it stands, can only be opened from a file location string. It assumes that only one program writes to it. together() gives atomicity inside that one program, and nothing more. StoredDraft and StoredEvent do not record who wrote them. DraftRegister keeps proof copies in a local folder through ProofCopies, and it emits draftRecorded and eventAppended only for its own writes. With a shared server, every one of those assumptions fails. A check for an existing draft on an account, followed by the insert, can race with another seat. The other seats stay blind to new rows, and a proof copy written into one desk's folder is missing on the next desk.

My plan is to extend the abstract store instead of bolting server behaviour onto DraftRegister. I will add a second open() that takes a RegisterLocation and a password. The location is either a file or a server database. An empty password falls back to libpq's PGPASSWORD or ~/.pgpass, and the Check argument applies only to a file. I will add a seat string to both StoredDraft and StoredEvent, empty for older registers. Locking and watching become virtual hooks with empty defaults: lockAccount(accountKey), called inside together(), and watchOthers(Watcher), which reports Written::Draft or Written::Event with a draft id. A file-backed store then needs no change for these two. SqlRegisterStore overrides them. It probably uses an advisory lock and LISTEN/NOTIFY on Postgres, announcing each write at commit and listening again whenever it reconnects. The proof-copy methods are different: keepsProofCopies, addProofCopy, proofCopy and removeProofCopy are pure virtual. Every store has to decide where its copies live, and DraftRegister picks StoreProofShelf when the store keeps them.

On the DraftRegister side, I will pass the seat into the constructor and stamp it on each stored draft. Each record and recordUnlessSent will lock the account first inside together(). The watcher will be forwarded to the same signals the program uses for its own writes. The SQL row mapping also needs to read the seat column, which means a schema migration. Several seats may open an old server register at once, so the migration needs its own lock: the first seat upgrades, and the rest wait and then find the schema current. A schema from a later version should produce the dialect's own message instead of wording about a file. I still need to check whether the in-memory test store and the other RegisterStore subclasses now fail to compile because of the pure virtuals.

There are edge cases. If the connection drops mid-write, the transaction is lost. The store should reconnect, re-listen, and report the error. A watcher callback must not arrive after the store is destroyed. Old rows carry an empty seat and must still read correctly.

Tests should cover several things. The seat should round-trip on both drafts and events. Two stores on one server recording on the same account should serialise, with no duplicate slipping through recordUnlessSent. A write from one store should reach the other's watcher as the correct Written kind with the correct id. Proof copies should go through the store when keepsProofCopies is true. A file register should keep its current behaviour.